The image pass runs its own pool of worker threads, each with its own connection, separate from the workers that fetch articles ahead. The run ends up with two independent sets of threads and connections, and no single limit on how many fetches are in transfer at once. I want image fetches to go through the same shared fetch pool the article prefetch uses. The pass should still take images in the order it queued them, and an image no worker began because the run was stopped should still be fetched by the pass itself. When the queue goes away, any file or held body nobody took should be cleaned up.

Today `ImageFetchQueue` builds `std::max(jobs, 1)` threads in its constructor. Each thread runs `work()` on its own `HttpClient` and picks fetches from a deque in queue order under the queue's own mutex and two condition variables. `take(RunContext&, number)` waits on `m_done` in 100 ms slices and calls `run.pump()` between them. The queue also owns its own `HeldBodies`. Its destructor sets `m_ending`, joins the threads, and removes the file of every fetch that was started but not taken. All of this duplicates what the fetch pool already does for article prefetch, which is moving onto `FetchPool` jobs at the same time.

I plan to turn each image into a `FetchPool::Job` and give up the threads. The queue keeps a `FetchPool&` plus a `State` held through `shared_ptr`. `State` holds the deque of fetches, an in-flight count and a `closing` flag. It has to be shared because a queued job can outlive the queue: the pool may still call `begin` on it after the queue is destroyed. The job then sees `closing` and backs out without touching anything else. A plain member would leave the job pointing at freed memory. The `Fetch` struct and the fetch body become file-local (`fetchInto`), and the job reads the config, user id, timeout and control from the pool instead of copies taken from `RunContext`.

I also considered keeping the queue's own threads and only sharing connections. That still leaves two schedulers competing. Submitting with `m_pool.nextTicket()` probably puts images in the same ordering as everything else the pool runs, though I should check what the second field of the ticket means to the pool.

The stopped case needs care. `begin(stopped)` runs under the pool's lock. When the run is stopped it marks the fetch done but not started, and `take()` then flips `started` with `std::exchange` and fetches it on the pass's thread, as before. Only `begin` resolves `m_fetch` into the deque, and it does so under the lock, since the pass may be pushing onto it. Pushing at the end of a `std::deque` keeps element references valid, so the pointer stays good. `fetch()` reads address and file without the lock, which is fine because those fields never change after `add()`. `end()` publishes the result and body and decrements `inFlight`. The destructor sets `closing`, waits until `inFlight == 0`, and then, for each fetch that was started but not taken, removes its file. It must also call `held().drop(job.body)`, because the `HeldBodies` now belongs to the pool and outlives the queue, so an untaken body would otherwise stay counted there.

`take()` loses its `RunContext` argument. Whether `m_pool.waitFor` pumps events the way the old loop did still needs a look. Every caller of `take` and of the old constructor needs updating to pass the pool, and the header shrinks to forward declarations of `State` and `ImageJob`. The `runClient` and resource-fetch helpers now come from `resource_fetch.h`, so the includes change with them.

Tests should cover several cases. Results must come back by number in `add` order. With the run stopped before any job begins, `take` must still produce the file. Destroying the queue with jobs queued and some in transfer must leave no stray files and return every held body to the pool. A job the pool begins after the queue is gone must do nothing.